The model table code and the files around it follow no single layout. Short guards, such as an error check before Sys_Error or an early return, are split across two lines in some places and written on one line in others. Some functions open their brace on its own line. Trailing comments in the header are padded into columns that drift out of line. Long test lines run past the width used elsewhere. I want one consistent, tool-enforced style across these files, with no change in behaviour, so that future edits show only real changes.

At the moment, every single-statement guard in the model lookup and loading code takes two lines: the condition, then an indented body with no braces. This applies to the null-name and name-too-long checks in Mod_ForName, the reuse test inside its scan loop, the full-table error, and the cache free when a mesh slot is reused. It also applies to the not-found error in Mod_NumForName, the cache checks in Mod_KeepByName and Mod_Extradata, the sprite reset in Mod_ReleaseAll, the bad-model check in Mod_PointInLeaf, the run clamp in Mod_ExpandVisibility, the leaf-zero shortcut in Mod_LeafVisibility, and the two state markers in Mod_CacheList_f. The logic is fine. The layout just disagrees with the style the rest of the project is moving to, where a short guard sits on the line with its condition.

The cause is that the code does not match what the formatter produces. Other files have the same drift. The command registry code still opens function bodies with the brace on its own line and keeps one-line accessors like Cmd_ArgCount spread over four lines. The model header pads its trailing comments into wide columns that no longer line up. A few test lines run well past the width used everywhere else.

I would rather run the formatter over all of these files than edit them by hand. Only the tool can keep the result stable, and a later formatting pass must produce no changes. Fixing the guards by hand, or adding braces to every one-line if, would be a real style choice the project has not made. It would also leave the header comments and test wrapping to drift again. So I accept what the formatter produces: short ifs and short function bodies on one line, braces attached to the function signature, trailing comments set two spaces after the longest code in each run of neighbouring commented lines instead of in wide columns, and long expressions wrapped at the column limit, including the ternary inside the std::exit call in the table-reuse test.

The edge cases are about making sure nothing changes in meaning. The guard in Mod_Extradata declares a variable in its condition, and it must stay a single if whose body is the return. The unbraced for loops in Cmd_IsCommand and Cmd_CompleteName keep an if as their body, and putting that if on one line must not change which statement the loop owns. None of the guards has an else, so there is no else that could attach to the wrong if. The Sys_Error format strings have to stay exactly as they are, because tests match "Mod_ForName: name too long: " and "Mod_ForName: NULL name" to the character. The header constants, including MODEL_NAME_LENGTH at 64 and the two 1024-byte sizes, keep their values. Only the spacing before their comments changes.

Beyond this file, the test file, the model header and the command file all need the same pass. Other sources in the tree probably have the same issues and still need a look. Splitting those into a separate change keeps this one easy to review.

Since behaviour must not move, the existing tests are the check. The name-length and empty-name errors, the choice of slot when the table is full, the release path, visibility expansion with the clamp at the row end, and the point-in-leaf cases should all pass unchanged. The one thing worth pinning down beyond that is that running the formatter again over these files leaves them untouched, so the style cannot quietly drift back.